A JPEG-compressed striped TIFF is rejected when its last strip holds more rows than the image has left. This happens when ImageLength is declared shorter than RowsPerStrip, or when RowsPerStrip is absent. libtiff reads such files, so we should read them too. A last strip that is too short should still fail.

Today jpegStripFrameFault accepts a frame only when it is the image width wide and exactly rowsPerStrip rows high. For the last strip it also accepts exactly rows high, where rows is the rows left of the image. The caller passes rowsPerStrip_, which is probably already clamped to the image height. A file with ImageLength 45 and one 48-row JPEG strip therefore fails: 48 is neither the clamped value nor 45. I'll have jpegStripFrameFault take RowsPerStrip as stored, as an int64_t. For the last strip it should accept any height from rows up to the larger of rows and the stored value, the way a tile may extend below the image. jpegStripFits passes info_.rowsPerStrip, or UINT32_MAX when that field is absent, since an absent value means the whole image. That is why the parameter has to be 64-bit, and the message format changes to %lld.

Strips other than the last still need an exact match. I'm using a range rather than accepting any height, so a truncated last strip still fails. Tests should cover a last strip of 12 rows between 8 and 16 (passes) and one of 4 rows (fails with "64x8"). They should also cover a 48-row frame with rows 45 for RowsPerStrip 48 and 4294967295. End to end, tiffcp output patched to ImageLength 45 should read in both the raw and the YCbCr path.